Today velloc only takes a connection string on the command line via `--conn`. When the string holds a password, it shows up in the process list for anyone who can look. I want two other ways to supply it that keep it off the command line: `--conn-file`, naming a file whose first line is the connection string, and the `VELLOC_CONN` environment variable. An explicit `--conn`, `--conn-file` or `--db` should always win over the environment. Naming more than one of the three, or a file with no usable first line, should be a clear usage error that never prints the password.

Right now `addGlobalOptions` binds `--conn`, `--db`, `--user` and `--json` straight into a `SessionOptions`. It does this on the top-level app and again on every command, so the options work before or after the command name. It also collects the `--conn` and `--db` option objects in `given`. After parsing, `globalOptionsProblem` rejects an option that was given but is empty, and rejects `--conn` and `--db` given together. That check compares the two bound values. The only way to pass a connection string is as an argument, so a password in it ends up in argv.

I don't want a file path inside `SessionOptions`. The commands in `cli/` and the server get that struct through `addCommands` and `addServeCommand`, and they should only ever see a settled connection string. So I'll wrap it in a small `GlobalOptions` holding the session plus a `connectionFile` string. `addGlobalOptions` binds into both parts, and main passes `options.session` to the commands, the serve command and every `usageError` call. The new `--conn-file` option goes into `given` as well, so the "is empty" check covers it without extra code.

`globalOptionsProblem` becomes `settleGlobalOptions`. It no longer just reports; it also fills in `session.connection`. It counts the given options that are non-empty. More than one gives "give one of --conn, --conn-file and --db, not several". Because this count runs before any file is read, `--conn-file c.txt --db b` fails as a usage error even when c.txt doesn't exist, which is the right order. If a file is named, I read its first line with a small `firstLine` helper. The helper strips a trailing carriage return, so a file saved with CRLF line endings works, and it ignores everything after the first line.

An unreadable file, an empty file, or an empty first line all give one message. The message names the path through `tarn::session::printable`, and it never includes file contents, so a password can't leak through it. Only when none of the three options is given do I read `VELLOC_CONN`, and only if it is set and non-empty. A blank variable then acts as if it were absent rather than as an empty connection. Precedence stays simple: anything named on the command line overrides the environment.

The help text for `--conn` should mention the `VELLOC_CONN` fallback so people can find it. The header comment should say why these paths exist. `<cstdlib>` and `<fstream>` need including. Settling still happens per parsed command, right before `command.run()`, as before.

For tests, the existing mistakes table expects "either --conn or --db", and that has to change to the new wording. I'll add rows for a missing `--conn-file` and for `--conn-file` mixed with `--db`. A separate process test should build the demo database, then write a conn file with a `Password=s3cret` segment, a CRLF ending and a second line. Validating cdefine3 HD through that file should return 华东区. It should then set `VELLOC_CONN` to the same string and check that the same validation works and the JSON output doesn't contain s3cret. Finally, with the variable still set, running with `--db missing.db` should report the missing database file, which shows the command line won over the environment. The variable has to be unset right after, so other tests aren't affected.